When NAV is engaged on a localizer and the throttles are at take-off thrust (autothrottle off), the autopilot does nothing useful: that case is explicitly left for later. A go-around therefore keeps following the localizer instead of turning into a climb. Wanted: at take-off thrust the autopilot drops every radio mode, flies heading mode and raises the pitch target toward a 10-degree climb. It lets go once thrust comes back. The approach mode's behaviour near and on the ground also needs tests, covering the V/S reference it sends and the elevator steps and command. Tests must pin both areas down.

Today `nav_mode`, on a localizer or glide slope, checks whether either throttle is at 0.95 or more. When thrust is below that, or the autothrottle is on, it switches NAV hold off and approach on. When take-off thrust is set with the autothrottle off, it does nothing at all, and a comment says the branch comes with the go-around law. `approach_mode` lights its lamp and clears both altitude holds once `fd_gs_state` is set. The simulator-side values this work needs are radio height, glide deviation and the elevator. They have no module variables yet, so I add them beside the throttle ones.

My first thought is a one-shot branch in `nav_mode` that sends the off events and switches to heading. That is not enough. The simulator's own approach and NAV flags can come back on by themselves, and the pitch target has to keep rising over many frames. So the branch sets a latch, `ap_nav_to_hdg`, clears `ap_nav_mode` and `ap_appr`, turns heading mode on and sends the off events once. A separate per-frame law then runs while the latch is set and the autopilot is ready. Each frame it re-sends approach-off and NAV-off whenever those simulator flags are set again, and it keeps heading hold on. It also raises the pitch target. The take-off-thrust test is shared by both places, so I pull it into one helper instead of keeping the local bool.

The pitch rate depends on the target. It is 0.001 per frame below 2, 0.01 up to 7.5, and 0.001 above that, clamped with `fmin` at 10. The target only rises while vertical speed is under 2000 ft/min, so an aircraft already climbing hard is not pitched further. When thrust falls below 0.95 on both throttles, the law clears the latch and returns, and from then on it sends nothing.

Near the ground, the approach mode nudges pitch with single elevator steps. It steps down at 1.2 degrees nose-up or more, steps up below 0.3, and otherwise sends an elevator set of 0. The exact bounds matter: 1.2 is inclusive for the step down, and 0.3 itself falls in the middle band. I also rename the vertical-speed constant to the raw-units-per-fpm factor and divide by it, so tests can build raw values by multiplying fpm by 1.30048.

Tests should fix the following. In the V/S reference table, a vertical speed 20 or more above the command sends command minus 100, one below it sends command plus 100, and one within 20 sends the command. Values are rounded to the lower hundred, with a half going a hundred lower. The glide deviation feeds in at 300 ft. With the lever in phase 3, the flare value is truncated or rounded down, and there is no flare without the lever. The altitude reference stays 0 throughout. For the elevator steps, the tests check the key sent at each pitch, and that no step is sent at 60 m. On what is probably the on-ground flag, the elevator command is 3000 up to 3000 and the value plus 100 above. Another test checks that pressing an altitude hold with the glide armed ends the approach, and that an armed glide clears hold A.

The go-around test tunes a localizer at 0.95 thrust and presses NAV then approach. It checks the handover to heading and that the off keys are sent exactly once per frame while the simulator flags keep reappearing. It checks the rate boundaries by starting from 1.0, 7.0, 8.0 and 9.9995, plus the clamp at 10. It checks that the target stops rising at 2000 ft/min, and that the law releases at 0.94 thrust with no further approach-off.